The `matrix` message currently rejects any matrix whose cells are not `char`, and any matrix with a plane count other than 1, 3 or 4, with an error in the Max console. Both rejections get in the way. Patchers often hold pixel data in `long` or `float` matrices whose memory already holds the bytes we would read. A stray plane count should simply leave the display alone, not fill the console with errors. The wanted behaviour: read the data as bytes whatever the cell type, as long as they are large enough. Ignore other plane counts quietly and keep the earlier picture. Too-small data should still be reported.

Today `convert_matrix` calls `m.check_frame(log(), "matrix", {1, 3, 4}, conversion_bytes(m.planes()))`. That call checks the cell type, the plane count and the data size together. The current refusal cases pin down its messages: "Unsupported matrix type: refused long", "Unsupported matrix type: refused float32", "Unsupported plane count: refused 2" and "refused 5". `conversion_bytes` returns 160 rows of finished pixels for one plane, and `MATRIX_W * MATRIX_H * planes` for anything else, so it even computes a byte count for plane counts it would never convert.

The conversion itself never interprets cells. It reads bytes from the start of the data: finished little-endian pixels for one plane, one byte per plane per pixel for three and four. The cell type therefore only matters through the size of the buffer. A `long` or `float64` matrix of the display size has more than enough bytes, so refusing it protects nothing. The plane-count refusal is a different matter. Those matrices cannot be converted, but an error on every frame is the wrong answer. The display should just keep what it shows.

The code hints at a narrower fix: pass a wider list of types to `check_frame`. That still hard-codes a type whitelist for data we treat as raw bytes. Instead I'll check only the data length with `check_data`, which should report the same "Matrix data too small" text as before. I'll also make `conversion_bytes` return 0 for plane counts other than 1, 3 and 4, so those matrices pass the size check without a word. They then go to `inst.matrix` with their plane count. I still need to confirm that `inst.matrix` does nothing for such counts, leaving the frame untouched and not marking the display updated. A short comment at the call will say that the data are read as bytes whatever their cell type.

Edge cases. A one-plane `long` matrix of W×H has four bytes per cell, twice the 307,200 bytes needed, so it is accepted. A one-plane `char` matrix has 153,600 bytes and stays refused with the existing "too small" message, which I keep as a refusal case. A `float32` two-plane matrix needs 0 bytes and must be passed over exactly like a `char` two-plane one. The slot refusals ("Invalid matrix: 4", "-2", "x") are not affected.

In the test file, the four type and plane-count refusals go away and a parameterised suite replaces them. Each case builds a named matrix of the given type and planes. For one plane it writes the expected samples as finished pixel bytes at row × `PIXEL_BYTES` + x × 2. For three or four planes it copies `source()` in RGB or ARGB order. The test asserts the matrix is at least that large and fills the instance with a known earlier picture. It then sends `matrix typed`. The header comment gets updated to mention other cell types and plane counts.

The test should pin down several things. Neither `err` nor `warn` gets any line in any case. Cases that show must match the samples: `long` with one and four planes, `float32` with three, `float64` with four. Passed-over cases (`char` with two and five planes, `float32` with two) must leave the corner pixels (0,0) and (959,159) at the earlier value. They must also leave `display_updated` false.